Turning a raw frame into a displayable RGB image takes too long, and debayering colour frames is the worst case. The render runs for every frame shown, so the cost is felt directly in display speed. I want the monochrome, colour and Bayer paths to run faster while producing byte-for-byte the same output as now, for every Bayer phase, for both sample types and for every image width. I also want the benchmark to report CPU time summed across all worker threads, not only wall time, so that gains and losses in work spread over threads show up.

Today the Bayer path handles one pixel at a time. For each interior row, interiorRow walks columns in pairs and calls interiorPixel with the two phases for that row. Each call computes cross and diagonal averages, or vertical and horizontal ones, and writes three table lookups straight into the output bytes. MonoJob and ColourJob are simpler loops of table lookups with byte or four-byte stores.

I think two things make these loops slow. First, the output is uint8_t, a character type, so the compiler must assume any store can change the table pointers or the tables themselves. That means a reload per pixel: tables.red, tables.green and tables.blue in the Bayer case, and table in the other jobs. Second, mixing neighbourhood arithmetic with table gathers and scattered byte stores in one loop body keeps the arithmetic scalar, even though it is plain integer work that could run in vector lanes.

For MonoJob and ColourJob, copying the table pointer into a __restrict local and marking the input pointers (and ColourJob's output pointer) restrict should be enough. Hoisting width and the last index into locals also removes any chance of them being reloaded. For the Bayer path I split each interior row into two passes. The first, interiorPlanes, computes red, green and blue sample values for columns 1 to width-2 into three uint16_t planes. The second, tablePass, looks those values up and packs them into one four-byte store per pixel, as MonoJob already does. I could have kept the two-at-a-time unrolling, but a stride-two loop with two different formula sets does not vectorise well. So I compute all five candidates (own, cross, diagonal, vertical, horizontal) for every column and choose with a mask built from x & 1. The choice is resolved at compile time through sourceOf and valueOf. The template parameter becomes the even-column phase, with odd columns at EVEN ^ 16. That matches the old pairing, where case 0 used ODD=16 and EVEN=0. Each call to rows allocates one scratch buffer of 3*width values, so each worker has its own and the cost is paid once per band of rows, not per row.

I need to check the edge cases. Sums of four 16-bit samples fit in uint32_t, and after the shift every chosen value fits back into uint16_t, so truncating into the planes loses nothing. The four-byte store at x = width-2 spills one byte into the last column. borderPixel for width-1 must therefore still run after tablePass. I also move the column-0 border after the pass, which is harmless because the store at column 1 starts at byte 3. Width 3 leaves one interior column, and narrower widths, along with the first and last rows, still go through the border-only path.

The benchmarks get MeasureProcessCPUTime next to UseRealTime. That way the extra work of computing all five candidates per pixel shows up as CPU time even when the real-time figure drops.

A test should compare the new output byte for byte with the old per-pixel formulas. It should cover all four phases (code values 0, 1, 16, 17 on even and odd rows), 8-bit and 16-bit samples at their maximum values, odd and even widths including width 3, and it should check the last column's three bytes and the byte just before the row's end, so that an overspill or a misplaced border write is caught.